With JACK, the input port sometimes takes a source directly even though that source also plays into the virtual destination while the virtual source is connected, so its messages arrive twice. This happens when a connection to the virtual destination is made while that port is still being registered, when a notification is lost for want of memory, or when the client's view of the graph lags behind a change. Which sources reach the virtual destination should match the server's actual connections and recover on its own. ALSA and the fake backend should follow the same rule.

Today `PortConnected` runs on a JACK notification thread and works from deltas. It loads the virtual destination's slot and returns if it is empty. It resolves both port names, keeps only the connection that touches the virtual destination's name, and posts `routing_.SetSendsToVirtualInput(source, connected)` to the main thread. Each change becomes a single add or remove in the routing. If one is missed, the routing stays wrong until the same pair changes again.

It can be missed in several ways. A connection made while the virtual destination is being registered is reported before `CreatePort` has stored the port in its slot, so the callback sees null and drops it. A failed `invokeMethod` under low memory loses the change silently. Nothing is re-checked on a set-up change either. So I stop tracking deltas and read the server's record instead: `jack_port_get_all_connections` on the virtual destination gives the whole set, and `routing_.SetSendersToVirtualInput` takes it together with `NoteAt(kInputPort)`. A full read corrects itself; it needs no earlier state to be right.

The callback then only has to decide whether the connection concerns the virtual destination, and it must be able to do that before the slot is filled. `IsVirtualInput` does it from the port itself: the port is this client's, it is an input, and it is not the plain input port in `slots_[kInputPort - 1]`. That rests on the client owning only those two input ports, which is worth checking again if more are ever added. It also probably assumes the plain input port's slot is already filled when the virtual destination is being registered. When the answer is yes, the callback calls `AskReading`, which only sets an atomic flag and posts. A read from the notification thread would make a server request from the wrong thread.

Reads and connection requests should run together, once, after the current handler has returned. `Note` currently posts `RequestConnections` only when `wanted_` was empty. I replace that with a shared `PostSettle`, guarded by an atomic `settlePosted_`. `Settle` clears that flag first, reads if a reading was asked for, then calls `RequestConnections`. Reading first means the requests already use the new routing. If the post throws, the flag is reset so that the next ask posts again. The read releases the engine lock, because the server request may wait a cycle and the render should not wait with it. The view read can still show the old graph, and a late client can hold it that way until its time-out. So every settle that reads also starts a single-shot `QTimer` set to `kGraphViewLag`, and its timeout reads once more. Restarting the timer means that extra read comes `kGraphViewLag` after the last settle that read.

Other places need to ask for a reading. `CreatePort` does for the virtual destination, which covers connections made during registration. The queued handler in `PostNotice` does at every set-up change. `Close` resets the timer so it cannot fire into a closed backend. The comment on `wanted_` no longer mentions posting while it is non-empty. On ALSA, the subscription announcement likewise only marks a reading, done at the end of `Drain`, also after an input overflow. The fake backend keeps its own set and reads it when a change is announced, when the virtual destination is created, and on each notice.

Tests should cover these cases with the fake backend. A sender added before the virtual destination exists must be picked up when that port is created. A sender changed without announcement must be picked up at the next set-up notice. With the virtual source connected, the input port must end up not taking such a sender directly. For JACK, it is worth checking by hand that a connection made during registration is seen, and that several asks in one handler give one settle.